The public header has section headings for curve plotting, surface and contour rendering, and port input and output, but nothing is declared under them. Callers cannot reach those routines from C without writing their own prototypes, and nobody can tell from the header what arguments are valid, what a return of 0 means, or what happens with empty rectangles, bad sizes or NULL pointers. Port access also cannot be exercised without a privileged /dev/port. The header should declare these entry points with clearly documented contracts, and port access should be redirectable so it can be tested or pointed elsewhere.

Today the header ends with three section comments: curve plotting on a drawing surface (which refers to sigmora_draw.h), surface and contour rendering, and port input and output. Each heading is followed directly by the next one or by the closing C++ guard, so no declarations exist for any of them. A caller has to guess the signatures, and nothing records limits, failure values or colour formats. I want every export in these groups declared under SIGMORA_API, each with a short comment giving its contract.

For the drawing functions, the surface type belongs to sigmora_draw.h. Instead of pulling that whole header in here, I forward-declare struct SigmoraSurface and take pointers to it. That keeps this header standalone and still type-checks callers. I put the shared conventions in one comment at the top of each group rather than repeating them. For curves, rect is {left, top, right, bottom}, each coordinate within plus or minus 16777216, and colours are 0x00BBGGRR. For the surface group, height matrices are row-major as z[j * nx + i], must be finite, and hold at most 67108864 values. The comment also lays out the mesh param array: index 0 is the box flag, 1 and 2 are the viewing angles, 3 and 4 are colours, 5 is flags, 6 to 9 are the rect, and 10 is the fill colour scale.

The edge cases need to be spelled out precisely, because these comments become the contract. PlotCurve returns 0 in several cases: when hData is null or too small, when the channel is outside 0 .. nch-1, when start >= end, start < 0 or start >= len, when the rect is empty, or when vmin equals vmax. iPlotCurve shares those failures. MeshMatrix rejects nx above 1024. ContourMatrix needs nx and ny of at least 3 and nLevels in 1 .. 4096. MatPicturize caps the image at 16384 a side and 33554432 pixels. SetCurveColor uses |index| mod 32, returns the previous colour, and the table starts all blue (0x00FF0000). ZAxisToLColor takes level mod 256 and falls back to white-to-red outside palettes 1 .. 20. Interpolation1D returns 0 when n < 1, when abscissas coincide, or when vx is far outside the nodes.

For ports, the default goes through /dev/port and needs privileges, and a refused access quietly reads 0 and writes nothing. Wrapping every access in a small backend struct, with a user pointer and read and write callbacks of 1, 2 or 4 bytes little-endian, lets callers and tests swap in an in-memory space of 65536 ports or a different device file. Installing a backend returns the previous one, with NULL meaning the default. Freeing a backend uninstalls it first if it is installed, so it cannot be left dangling. OutPortX and InPortX keep the Mark convention: 0 is a byte, 1 a word, 2 a double word, and any other value a low byte on write or a signed byte on read.

The implementations must actually behave as these comments say. That needs a look in the source files, especially the null and size checks and the backend plumbing behind InPortX and OutPortX, which probably calls /dev/port directly today. Any documentation listing exports probably needs the new entries too.

Tests should pin down the following. A memory backend should round-trip values at every Mark width, including sign extension for other Marks on read and truncation on write. SetPortBackend should return the previous backend, and freeing an installed backend should restore the default. CreateDevicePorts should reject a NULL path. SetCurveColor should return the previous colour, starting from the 0x00FF0000 default, and should index mod 32 with negative indices handled. Each documented zero-return case of PlotCurve, MeshMatrix, ContourMatrix and MatPicturize should be checked, and so should the Interpolation1D failure conditions.